The round-trip test for ofxXmlSettings only checks that one specific temporary name, the settings path plus ".tmp", is gone after saving. If saving leaves a stray file under any other name beside the settings, the test still passes. The test should catch any leftover file, not just one guessed name.

Today the test ends by asserting that path + ".tmp" does not exist after the third load. That only holds the save code to one particular temporary naming scheme. If the writer uses a different suffix, a random name, or a backup copy, any leftover is invisible to the test. The other files in this change may well alter how the save writes its temporary file, so a name-specific check could become meaningless.

I'd rather assert the directory's whole contents. Listing `folder` with fs::directory_iterator and comparing against a vector holding only `path` says exactly "the settings file and nothing else". That needs `<vector>` included. This relies on `folder` being a fresh, otherwise-empty directory created for this test, which is worth confirming earlier in the test. Since there is only one expected entry, iteration order does not matter, but the comparison of fs::path values is exact. So `path` and the iterator's entries probably need to be formed the same way for the check to pass.